The emulated meter line has no way to play a meter's time base for the calibration code. It cannot answer the scale, scale register or reading queries, and it cannot keep what the calibration writes. Tests need such a meter. It must be able to start from chosen values, record every write, and fail any single command on demand. Without it, calibration's write sequence and its recovery from line faults go untested.

Today the test helpers offer a `MeterEmulator` whose handlers are registered per command with `on`, along with settings-line builders. Nothing models the time base registers. A test would have to hand-wire X311, X124, B1, W311, W124 and W12B each time and keep its own record of writes. I want a small `TimeBase` value holding the scale string, scale register, correction word and reading, with defaults. Around it goes a `TimeBaseMeter` that installs those handlers on a given line. Reads answer the stored field. Writes store whatever follows the command prefix, log the whole command and answer with an empty text.

The handlers run on the emulator's thread, so the state sits behind a `shared_ptr` with a mutex. That way the handlers stay valid while the test reads `state()` and `writes()`. `failAt` swaps in a chosen `Response` for one command. A write told to fail still stores and logs its value first, because a real meter took it before the line dropped. Tests should pin that down, along with the exact order of the writes.